The main window tests can answer modal message boxes, but any other modal dialog the window opens cannot be driven, so those paths stay untested. The test file should be ready to exercise such dialogs and still compile cleanly.

The test file relies on QPushButton through findChild<QPushButton *>("buttonRefresh") but never includes its header, so it probably gets the declaration only through other headers. The modal-dialog tests I am preparing will reach into dialogs' layouts and buttons, and will compare class names, so I include QLayout, QPushButton and cstring directly. That is better than depending on whatever the support headers happen to pull in. On the support side, driveModals sits next to answerMessageBoxes. It hands each modal window to a handler once and records message texts and other dialogs' class names in a ModalLog.

In refreshRebuildsTheInterfaceList, `present` is reassigned from a bare braced list. I make it an explicit QStringList so the assignment does not depend on how the braces resolve against `present`'s type. I suspect that resolution is fragile, but how `present` is declared still needs a look. The test's expectations stay the same: after the refresh click, interfaceList() must equal `present`.